The shell's start-up messages are noisy in some places and unhelpful in others. When an application's InitApp, InitScene or QuitApp fails and has already logged why, the shell adds a second "returned 0" line that seems to contradict it. A mistyped option only gets "unknown option", with no hint. Tokens after "--" are warned about too. There is no "--version". -help does not say whether the program starts full screen. -width/-height under full screen and -posx/-posy are silently ignored. Users should get one clear reason for each failure and be told when an option has no effect.

Today each failing lifecycle step calls ReportFailedStep, which ends any open line and then always logs "<step> returned 0". That is right for an application that forgot to override a step. It is wrong for one that has already logged its own reason, such as kestrel-capture refusing a bad -prefix=. The user then sees the real message followed by a line that reads like a second, unexplained failure. The shell cannot know what the application said, but it can know whether it said anything. So I'll use the new TrellisDebugOutputCount, which Emit increments once per text written. I'll take the count just before each step and pass it to ReportFailedStep. The function still calls TrellisDebugOutputEndLine, but it logs the line only when the count has not moved. The alternative is a return code or flag on TrellisApp meaning "I reported it". That would need every application to change, and the count works for all of them as they are. One trade-off: an application that logs an unrelated warning and then fails silently loses the generic line. I accept that, because at least something was printed.

QuitApp needs care. A run that failed partway through usually says so during MainLoop, and QuitApp returns 0 because of that failure. So for QuitApp the count is taken before MainLoop, not just before QuitApp. The counts for InitApp, InitPlatform and InitScene are each retaken just before their own step, so earlier output, such as the unknown-option warnings, does not silence them.

In CheckArguments, I'll handle help and version together: print one text on stdout, flush, and return 0. Help gets ShellUsage with a full-screen-default flag, plus the window system usage wrapped to kUsageWidth. Version gets ShellVersion, which the parser and usage code must provide along with VersionRequested. The full-screen default has to be read from app->IsFullScreen() before any parsing, because the first parser may already apply "-fullscreen". For that to mean anything, an application such as InputApp must set its windowed default in its constructor rather than in InitApp. Otherwise -help reports the wrong default, so I'll move it there.

The unknown-option loop now runs over GetOptionCount instead of GetArgCount. Tokens after "--" belong to the application and are no longer flagged. Each unknown token gets NearestOption's suggestion when there is one, and the plain message otherwise. The token still reaches InitApp. kestrel-capture can therefore drop its own "unknown option" refusal and rely on the shell's warning. Its -prefix= check with an empty value moves into its own branch.

After InitApp and the second parse, the window data is final, so that is where I'll report placement options that will not be used. -width/-height given while fullScreen is 1 has no effect unless the size is the quarter-size mode, which is why IsQuarterSize has to be declared in the Windows platform header. -posx/-posy are never used, because the window is centred. I'll read SizeGiven and PositionGiven from parserA, the parser that warned, while reading the sizes from the shell data.

Tests should pin down several cases. A failing InitApp that logs something produces no "InitApp returned 0" line, and a silent one still does. A QuitApp failure after a run that logged an error produces no extra line. "--version" prints the version line and exits 0. -help names the right default for both a full-screen and a windowed application. A near-miss option gets "did you mean", and a token after "--" gets no warning. -posx yields exactly one note, and -width under full screen yields one unless it is the quarter size.